The test suites repeat the same hand-written try/catch block wherever they check that a call throws a kova::exception with a given error code and message. Each copy is six or seven lines, and the copies differ in small ways: some use FAIL(), some ADD_FAILURE(); some compare messages with EXPECT_EQ, others with EXPECT_STREQ; none handles a different exception type cleanly. This noise hides what each test checks and lets the copies drift. I want a single, consistent way to state "this expression throws a kova exception with this code and this message", used the same way across all these tests.

Today each check calls the expression inside a try block, marks a failure if control reaches the next line, and in the catch compares e.code() and e.what() against the expected values. In this file, expect_invalid_value already wraps that pattern for one case, but the negative_text and parse_mtu_size tests still inline it. Other suites have copies that use ADD_FAILURE() in some places and FAIL() in others, and that check the message with either EXPECT_EQ or EXPECT_STREQ. If some other exception type escapes, none of these blocks catches it, so the test fails with a generic message and not one that names the expected kova exception.

I plan to add a shared test-support header with one assertion macro that takes a statement, an expected code, and an expected message. The message may be a literal, a const char* such as c.message, or a built std::string, as in the mtu and key concatenations. A macro makes more sense than extending expect_invalid_value, because a function pointer cannot take arbitrary expressions or declarations, and a macro can report the failing statement text. The macro has to accept a full statement, including a declaration like "benchmark const bench(...)". Those call sites need parentheses instead of braces, since a comma inside a braced initializer would split the macro arguments. For the one test that only checks the code (needs_an_open_device), a small helper that runs a lambda and returns the caught kova::exception is cleaner than passing a dummy message.

expect_invalid_value then reduces to one call. Every test file that uses the macro needs the new include. The resolve_attribute_file_paths test now passes a plain string_map instead of an attributes object, which matches what is probably a narrower signature for util::resolve_attribute_file_paths. I still need to confirm that function and its other callers.

Each call site keeps its exact codes and message strings, so what each test checks stays the same. The helper itself should make sure four cases each give a clear failure: nothing is thrown, the wrong code, the wrong message, and a non-kova exception.